In the end-to-end journal test for a read-only or full file system, the trailing comment on the emptiness assertion says only "from the first reading on". That reads as if it explains the non-empty check, and it leaves out that the saved trace must also run on past the last reading shown. The comment should say both halves of what the following check requires.

The test saves channel 0 to a file through mnuFileSave(0) and parses it with recordLines. It asserts that the resulting lines are not empty. It then expects the first saved value to be at or below the first shown value, and the last saved value to be strictly above the last shown one. The comment "from the first reading on" sits at the end of the ASSERT_FALSE line, so it looks attached to the emptiness check. It actually belongs to the EXPECT_TRUE below, and it describes only the lower bound.

I'll take the comment off the assertion and put a full-line comment above the EXPECT_TRUE. It will say the saved record runs from the first reading on and also on past the last one shown, matching the <= and > comparisons. The behaviour stays exactly the same: both checks and their bounds are unchanged, so nothing else needs to change and no new test is needed.